The set-up routine tests, here the stereonet projection tests, call routines such as sspro, sschmidt and swulf with bare mode numbers like 0, 1, 2, 3, 4 and 5. A reader cannot tell from the call whether a line resets, stores, fetches or opens the edit menu without looking up each routine. I want these calls to use shared, meaningful names for the modes, the same names across all set-up tests, so intent is readable at the call site. Every test must still pass exactly as before, with identical behaviour and output.

Today each test in this file passes an integer as the last argument of a set-up routine. sspro(p, 5) means the start-up reset, after which p and sprojtype.iproj are 4. sschmidt(colat, 1) stores 90 degrees as maxcolat. sspro(p, 2) runs the menu that picks Wulff from the input. sspro(p, 0) shows the menu even when iocom.lwito[1] is false, and sspro(p, 1) with 7 reports the bad number before asking again. In NetSetupModes, swulf(c, 4) resets and then prints the display block, and sschmidt(c, 3) stores 60 degrees silently. Only the comments say what each number means, and most calls have none.

The fix is to use one set of named constants in a small header that all set-up tests include: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3, kResetEdit for 4 and kReset for 5. The stereo set-up tests also need kResetAll for 7 (srepstereo0) and kEditUnstored for 200 (sdspaxsymb). The plot attribute tests and the map projection set-up tests get the same treatment. The other choice is an enum class. That would force casts or signature changes on every routine, because they take a plain int32_t mode. Plain integer constants in a namespace need no change to the routines, which is all I want here.

Each constant must have exactly the old value, so every call behaves the same. The names are only a rough guide. sschmidt with kFetch still stores the caller's 60 degrees, while sdspgc with kFetch hands back the stored 1500. So I keep the existing comments that state the real per-routine effect, such as "stores the caller's value, prints nothing", instead of trusting the name alone. In the plot tests, sfillstyle(v, 7) stays a bare 7. That 7 is outside the range the routine handles, so the name kResetAll would mislead there. A comment marking it as outside the rule is more honest.

Beyond the header and the include in each test file, nothing in the routines changes. The numbers the routines use internally probably deserve the same names later, but that needs a separate look. One nearby readability change in the map projection test is reading llpparam's shared slots through albersN, albersCos1 and albersC. That assumes those accessors exist on the parameter block, which needs checking.

The tests must keep asserting the same outcomes as before: p equal to 4, iproj, rscale, and maxcolat near pi/2 or pi/3. They must keep the exact output lines, such as " INITIALIZING WULFF PROJECTION", and the empty text after the silent fetch. If any constant's value were wrong, these would fail. It would also be cheap to add static_asserts in the header pinning each name to its number.